Tests wire the command-window output through a raw-pointer setter, `set_command_window`. They reset it by passing nullptr. Other shell hooks, such as window refresh, are already installed as services with `install`. The command-window output should follow that same service pattern in the tests. Teardown should restore a harmless default instead of leaving a null sink.

Right now each fixture passes a sink pointer such as `&model`, `&window`, `&sink` or `this` to `set_command_window` in setup, and calls `set_command_window(nullptr)` in teardown. In this file the two `GuiResponseList` tests do that with a `ResponseListModel`, and `EchoMarkerAndOverflow` clears it at the end. `window_refresh` is already installed through a service holder with `install(...)`. Output should go the same way through `command_output.install(model)`, which takes a reference. A reference can't be null, so the reset case needs a real object. The shared test wiring header can supply one through `zdb::test::no_window()`, and every fixture that restores the default should use it.

The include of "tests/common/test_wiring.h" goes into the include block of each touched test file. `BurstOfLinesIsOneUpdate` has no reset of its own in this file, so whatever default it leaves behind is probably restored by the `test::TextLayerTest` teardown. That fixture gets the same treatment.

The existing assertions stay as they are: one rowsInserted per burst, the echo marker stripped to ">go", and a single change for the overflow. They confirm that output still reaches the model through the new holder. Every other fixture that called the old setter needs the same edit: store tests, SAP, FTDI, USB, assembler, app state and shell forms.